The language-box and multilingual-button sources don't follow the project's line-length convention. Some short signatures and expressions are wrapped early, while a few constructor initializer lines run past the column limit. Trailing comment columns in the related headers are also misaligned. The goal is formatting that matches the configured style, so that re-running the formatter gives no churn and real edits stand out in review. Behaviour must not change.

This is formatting work with no behaviour change. The TZLangBox constructor definition is wrapped over four lines, and its declaration over two, even though both fit within the column limit. By contrast, the TZMLButton and TZCheckBox constructors put the whole initializer list on one line with the signature, and that runs past the limit. The cause is probably a formatter pass run with a narrower width than the project now uses, or with none at all. I'll join the short forms onto one line. For the long ones I'll break before the colon and keep the CaptionL and HintL initializers together on the following line. The member initializer order stays exactly as it is, and construction order follows member declaration order regardless, so it doesn't change.

Rather than hand-edit only this file, I'll apply the same layout to the companion sources. That covers the declaration in the header, the aligned trailing comments on the button members and in TViewPrt, and the viewer source's wrapped helper signatures, scale lambda, title expression and button push_back. Otherwise the next formatter run would churn them. No test changes are needed. The existing tests should still pass untouched, and a format check over these files should report nothing.